The record for a message dialog is built field by field in two places today: the scripted test backends and the answered-dialog layer. Both must produce exactly the same "dialog.message" shape. The shape should be defined once, so the two copies cannot drift apart as fields change.

Right now ScriptedBackends::message and AnsweredDialogs::message each build the same json::Ordered record by hand. It has the kind "dialog.message" plus title, message, dialogKind, okLabel and cancelLabel, taken from MessageDialogOptions. File dialogs already avoid this. Next to describe_file_dialog, this header has a describer that both sides probably use. So I'll add a matching inline function for message dialogs in the same place. Each message() then just records whatever it returns. I prefer this to a shared base class or a macro because it follows the pattern this header already sets.

The field names and order must stay exactly as they are. Ordered JSON keeps insertion order, so any scripted expectations or recorded transcripts that compare records would notice a change. After the records are recorded, nothing changes in either caller. ScriptedBackends still reads a boolean answer, and AnsweredDialogs still falls back to m_real when no answer is left. A test should check that a message dialog's record still has these keys in this order with the option values.